The test helper that runs several copies of orb_service "at once" does not really run them at once. Each copy starts only when its sandbox is ready, and sandboxes are made one after another, so the copies begin staggered. Tests meant to show how concurrent starts compete therefore mostly see one start after another, and races around a start go unexercised. The copies should begin their program together, whatever the pace of sandbox setup. A copy that never gets ready must not hold the others back forever, and no run should be left hanging.

Today runConcurrently builds `count` QProcess objects through configure, which runs ORB_DAEMON_SANDBOX with `--same-network`, the folder, the wrapper, then ORB_DAEMON and the arguments. It starts them all in a loop and then waits for each. The process starts are close together, but each daemon only begins once its sandbox is set up, so the daemons really start at the sandboxes' pace. That spacing is the cause: by the time a later copy asks whether one is running, the earlier one has probably already settled, so concurrent-start paths stay untested.

I want a barrier inside the sandbox, just before the daemon. A small /bin/sh step fits between the wrapper and ORB_DAEMON. It marks itself ready by touching `ready.$$` in a gate folder, which is passed as `$0`, then polls for an `open` file and execs the real command. configure gets an optional gate list that defaults to empty, so other callers keep their current command line. The gate folder is named after m_runs under folder(), so every call gets its own. Doing the wait in the parent alone would not help, because the delay comes from inside the sandbox. With exec, the daemon keeps the shell's pid, and the output files and exit codes are unaffected.

Edge cases: a sandbox might never reach the gate. So the parent waits with QTest::qWaitFor, up to PROCESS_TIMEOUT_MS, for `count` ready files, and then creates `open` whether or not all arrived. The late ones still pass, and the outcome is left for the normal result checks. The shell loop is also bounded to 3000 polls of 0.01 s, so a copy cannot hang if the parent never opens the gate. The pid in the marker's name keeps the markers distinct. A test should pin down that concurrent starts end with exactly one serving copy. Other tests, probably those on an alive probe held during a start, rely on the copies really overlapping.